When a CR LF line ending is split across a read-block boundary and the line before it is empty, the block line reader silently drops that empty line. Empty lines must always be returned, whatever the block boundaries, so line counts and content match the file.

MakeBlockEndAtLineBoundary handles a block that ends with only the start of the delimiter, such as the CR of CR LF. When SkipRestOfDelimiter(partial) confirms that the next data continues the delimiter, the code cuts the partial delimiter off the block. For a text like many 'e's, then "\r\n\r" at the end of the block and "\nafter" in the next, the block becomes "eee…\r\n". The empty line that the second CR LF should end no longer has a terminator, so it vanishes.

Instead of cutting, I complete the delimiter by appending m_strDelimiter.substr(partial). The block then ends with a full delimiter, the same shape as the early-return case where EndsWith(m_strBlock, m_strDelimiter) already holds, so the line splitting should treat it the same way. I still need to check that a trailing full delimiter does not produce an extra empty line. The lone-CR path, where the rest of the delimiter does not follow, stays unchanged. A test should read kBlock - 3 'e's followed by "\r\n\r\nafter" and expect the e-line, an empty line, and "after". The existing split and lone-CR cases should still pass.